The document, view and main frame reach application services through globals. The document gets its settings profile from a static that OnInit sets and OnExit clears. The two file drop targets each cast wxTheApp to the concrete app class to open dropped files. Because of this the pieces cannot be built or tested apart from the real app object, and the two drop handlers are duplicates that can drift apart. The document, view and frame should instead get their app services handed to them explicitly when they are created, and dropping files should keep working exactly as it does now.

Today OnInit builds the settings file and calls COxvellDoc::SetProfile on it, and OnExit clears it again. The doc template is a plain wxDocTemplate that creates COxvellDoc and COxvellView through their class info, so nothing gets passed to them. CMainFrame and the view each define their own drop target class, and both call CMainFrame::OpenDroppedFiles, which does static_cast<COxvellApp*>(wxTheApp). The need, then, is for a narrow host interface that the app implements. That interface is COxvellHost, and it provides OpenDocumentFile and SettingsProfile. The host gets passed in rather than fetched from a global.

wxDocTemplate's default creation goes through CLASSINFO's default constructors, so I can't pass constructor arguments. Overriding DoCreateDocument and DoCreateView in a small template subclass lets me call SetHost on each new object before wxWidgets goes on with the rest of creation. I keep the CLASSINFO arguments so that the template's type metadata stays correct. The template holds the host by reference, which is fine because the app outlives the doc manager, and OnExit deletes the manager. The frame gets the host through its constructor and hands it to a shared drop target, which the view also uses. In the view I guard SetDropTarget with a null check on the host, so a view made outside this template still works. Once all of this is in place, the static SetProfile calls in OnInit and OnExit go away, and so does CMainFrame::OpenDroppedFiles.

Other things change with this. COxvellApp gains COxvellHost as a base, and OpenDocumentFile becomes an override. COxvellDoc and COxvellView need SetHost. The shared drop target has to keep the CallAfter deferral, because a load may show a message box, and that must not happen inside the drag-and-drop exchange. Includes move to the directory-qualified paths. Tests should pin down that a document made through the manager has its host set and can read the profile, and that dropped files still open via the host.